When a device connects or disconnects, the follow-up labelled event (for example "quarn.device.<label>.connected") carries only the device label and its id. It also always claims to come from udev, whatever adapter produced the original event. Subscribers of the labelled event should see the same device data and the same source as the plain event, so they don't have to pair the two events up.

Right now apply_and_publish writes the label into event.data["device"]. It then builds a fresh, nearly empty object holding only "device" and "id" for the follow-up, and creates the follow-up with AdapterSource::Udev hard-coded. So the labelled event drops the name, vendor and product ids and the action, and misreports its source when the event did not come from udev. The fix is to build the follow-up's data as a copy of event.data, with "device" and "id" set on top, and to pass event.source through. If the data is not an object, I fall back to an empty object so the two keys can still be set. Setting "device" on the original event.data stays as it is, so the plain event still carries the label.

While here, the battery-low check in apply_power compares against a literal (`*p < 21`). I want it to use the shared predicate `battery_is_low`, which means including the header that declares it, so every place that decides low battery agrees. A test should check that the labelled follow-up keeps the original fields, has matching "device" and "id", and inherits the triggering event's source.